The picture service only builds and runs on Linux-like systems. The entry point itself calls POSIX descriptor-limit routines, prints the pictures folder in a way that only works where paths are narrow strings, and cannot run when Windows starts it as a service. When listening fails, it appends a fixed guess ("the port is taken or the address is not this machine's") whatever the real cause, and under Wine the system's own text is just "Unknown error". The service should build and run on Windows as well, both by hand and under the service manager, and say plainly why a listen failed.

Right now `main` wraps `serve` in a try/catch so that out-of-memory errors, or a thread or event loop that cannot be made, end with a reason instead of a bare abort. `serve` raises RLIMIT_NOFILE from soft to hard with getrlimit/setrlimit and keeps the result as an `rlim_t`. It prints `options.pictures.c_str()` straight into printf, and when `server.listen` fails it tacks the same hint onto every error. Each of these ties the file to POSIX. `rlim_t` and `sys/resource.h` do not exist on Windows. There, `filesystem::path::c_str()` yields wide characters, which a `%s` cannot take. And a process that Windows starts as a service has to hand control to the service dispatcher, or it never counts as running.

I am moving the platform-specific parts behind one platform header rather than scattering `#ifdef`s through this file. The same header already takes over SIGPIPE handling, stop signals and bind options in the server, and socket sending and corking are moving out of the connection code in the same spirit. The descriptor raise becomes `vt::raise_descriptor_limit()`, returning `std::uint64_t`. The existing warning test stays as it is: it fires when the value is nonzero and below `max_connections + 16`. So a platform that has no such limit can probably report 0, and the warning stays quiet. The printf keeps `%llu` with its cast. For the folder I print `options.pictures.string().c_str()`, which gives a narrow string everywhere.

For service mode I turn the try/catch into its own function, `serve_or_say_why`, so the same exception-to-message behaviour applies whether the service manager drives the process or it runs directly. `main` first offers that function to `vt::serve_under_service_manager`. If that call returns a status, the process exits with it. Otherwise the program was not started as a service (or the platform has no such mode, probably always the case off Windows), and it calls `serve_or_say_why` itself. I considered putting a separate Windows `main` in its own file, but that would duplicate the exception handling and drift over time.

The listen message needs to change together with the server. The server now turns address-in-use, address-not-available and permission-denied into its own words and falls back to the system message for anything else. If `main` kept appending its fixed guess, a permission failure would read as "not allowed… (the port is taken or…)", which contradicts itself. So `main` now prints only the server's text.

I still need to check that the platform source defines `raise_descriptor_limit`, `serve_under_service_manager` and the other helpers for every target, and that the build picks the right source file for each. Tests should pin down a few things. Listening on a port already in use should print the port-taken wording with no second hint. A bad address and a low port should each print their own text. The startup line should show the pictures folder correctly. An exception thrown from `serve` should still come out as "picture-service: <reason>" with exit status 1 when the process is not run as a service.